The desktop window offers the five commands but not the project's history. To write a history, people leave the application and run `strataplot history` from a terminal, and there they see none of the log, file list or viewer the window gives the other commands. The window needs a History button that writes the chosen project's history into its directory without freezing the window. It should list the files written in the log, put any failure reason from the command into the log, and then show the series in a window of its own.

Today the window builds one button per entry of kCommands and runs each one through a host::WindowedRun kept in run_. Running() looks only at run_. UpdateButtons turns the command buttons on and off. The directory field, its Choose button and the project, build and mode combos stay usable while a run is going. That already matters for the commands. It matters more for a history run, which works in current_: I have to QDir::setCurrent there before starting, and a directory changed halfway through would mix two projects. So I will collect those widgets in form_ and disable them whenever Running() is true. Running() itself will also count the history run.

The history should not go through WindowedRun. It does not answer dialogs, and it should run on a worker thread so the window keeps painting. qtui::ExportThread already wraps a callable that returns a status and emits finished, so I will use it. host::RunHistoryCommand gets an empty argument list, the GBK project name that host::ProjectForLibrary derives from the selected library, and a HistoryRecorder. The recorder hands back the file names and the frames for the view. If the project cannot be resolved or the directory change fails, the reason goes into the log and StartHistory returns false, the same way Start behaves.

The command explains its failures on standard error, which a desktop user never sees. I could rework the command to return its messages, but it is shared with the command line. A redirect that lasts only for the run is less invasive: flush stderr, dup the descriptor, dup2 a tmpfile over it, and afterwards restore it and read back at most 1 << 16 bytes. The text is also written back to the real stderr, so a terminal still sees it. Each failure path has to leave stderr intact. If tmpfile returns null, nothing is redirected. If dup2 fails, the saved descriptor is closed and capture is dropped. The destructor calls Finish in case the run throws. Standard error belongs to the whole process, so anything else written during the run is captured too. That is acceptable because no other command can run at the same time.

historyErrors_ is written on the worker thread and read in HistoryFinished. That is fine because the lambda returns before finished is emitted. Every non-empty line goes into the log. On status 0, I log only the recorded files that actually exist, resolved against current_, and then a count. If the recorder could not keep the series in memory, I log that. If it has at least one period and some horizons, a HistoryView is created once as a separate top-level window, given the frames, and raised. The thread and the recorder must not be destroyed inside their own signal, so I reset them in a queued call, update the buttons there, and then emit historyFinished.

closeEvent must refuse while the history runs, with its own message, because the existing one talks about answering windows. Once closing is allowed, it also closes the history view, which would probably otherwise keep the application running. The header needs the new members, the signal and a History() accessor. The hover text of the map viewer moves into CellDescription so the history view can describe a cell the same way.

A test should drive StartHistory on the sample project and wait for historyFinished with status 0. It should check that the written files appear in the log and that History()->Map() is set. It should also check that the buttons and form are disabled during the run and re-enabled afterwards, and that a second StartHistory during the run returns false. A failing run should leave the captured error lines and "history failed (status N)" in the log.